Several table-conversion test files each define their own copy of the same table-driven harness. Each copy has a struct with a name, a DTD, table markup and the expected output, plus a loop that wraps the markup in a small document, converts it, and checks status, output bytes, leftover temporary files and violations. The copies are identical apart from their names (Row/RunRows in one file, Case/RunCases in another), so a fix or a new check has to be repeated in every file. I want one shared harness that all of these tests use, with the existing cases and their checks left as they are.

In this file, `RunRows` loops over `Row` entries. For each one it sets `SCOPED_TRACE` to the name and calls `ConvertTables` on `"<doc><p>x" + Table + "<p>y</doc>"` with the row's DTD. It then expects status 0 and that `Visible(result.Bytes)` equals `Visible("@P = x" + Expected + "\r\n\r\n@P = y")`. It also expects zero temporary files left and no violations, and when there are violations it streams the first one into the failure message. The other file has the same code under the names `Case` and `RunCases`. Nothing about the behaviour is wrong. The problem is that the wrapping and the four checks live in more than one place and can drift apart.

I'll move the struct and the loop into the shared testing support these files already use for `ConvertTables`, `Visible`, `HeadOf`, `Table` and `Written`, under one name, `ExpectTableCases`. I'll delete the local copies and change every call site to use it. Another option is to keep a thin local wrapper in each file that forwards to the shared code. That would only keep the two names around for no gain, so I'm replacing the calls directly. Any other test file that still has its own copy of this loop should probably move over too, and I still need to look for them.

The call sites use brace-initialised aggregates of the form {name, dtd, table, expected}. The shared struct has to keep that field order and those types, a C string for the name, a C string for the DTD and a `std::string` for each of the other two, so that every existing case list compiles unchanged. The violation check must keep its shape. The streamed `front()` is only evaluated when `EXPECT_TRUE` fails, which means only when the vector is non-empty, so it stays well-defined. The `SCOPED_TRACE` must stay inside the loop so that a failure still points at the case that caused it. Because the harness is now shared, the wrapper strings and the "\r\n\r\n" separator become a single definition that every file depends on.

No new test is needed. Every existing case in the goldens, the rows-without-elements tests, the bad-keyword defaults and the refused-as-content cases, along with the other file's cases, should still build and pass with the same expectations. If they do, that shows the shared harness accepts every case the two local copies accepted.